The exported read and write functions on registered INI documents all go through the File's own mutex. Every reader thread takes the same shared lock, so heavy concurrent reads of a settings file contend on one lock. A write that saves at once also keeps readers waiting for the whole save, including the disk write and sync, even though the lines only change during a merge. Reads of registered documents should scale across threads and should stall only while lines are actually being replaced. A File that a caller builds and uses directly must behave exactly as it does today.

Today each File member takes `mutex` and does its work inline. ReadSection, ReadSectionKeyValuePairs and ReadSectionNames take a shared_lock and build their result right there. WriteValue calls CheckStorable first and then takes a unique_lock. It either rewrites a pair the change log already covers or logs a kWrite and covers what SetValue returns, and it finishes with ApplyWriteRule. That function lives in this file's anonymous namespace. It stamps changeTime when writing is deferred and otherwise calls SaveChanges under the exclusive lock. EraseKey and EraseSection return early when the section is missing, and otherwise log, remove and apply the same rule. CheckStorable is also private to this file.

The exported functions need the same bodies under a different lock. For registered documents I want a per-document reader lock, taken shared for lookups and in a change mode for edits, with a save mode in between. The bodies are tied to `mutex`, so they cannot be reused as they are. I don't want to copy them into the exported layer, because the covering fast path and the storability rules would drift. So I am splitting each member into a detail function that does the work without any lock, and keeping the member as a thin wrapper that takes `mutex` and calls it. SectionTexts, SectionPairs and SectionNames take over the read bodies. LoggedWrite, LoggedEraseKey and LoggedEraseSection take over the edits. CheckStorable moves out of the anonymous namespace into detail so the exported WriteString path can refuse the same inputs before it locks anything.

ApplyWriteRule also moves into detail and gains a WriterHold pointer. When writing is deferred, it only stamps changeTime and leaves the hold alone. Otherwise it switches the hold to save mode before calling SaveChanges, so readers can continue during the write and sync. SaveChanges takes the hold too, and goes to change mode only for the duration of a merge, since a merge replaces lines readers may be reading. The File members pass nullptr everywhere: WriteValue, both erases and Flush. A File a caller builds therefore keeps relying on its exclusive `mutex`. Reload becomes a thin wrapper over Refresh in the same way.

The erases have to keep their early exit without the caller re-checking the section table. They now return a bool, false when the section is missing and nothing was logged, and otherwise whatever RemoveKey or RemoveSection reports. The wrapper applies the write rule only on true. That matches the header's promise that false means nothing changed and nothing needs saving. LoggedWrite reaches the change log through DocumentState::Of(file) rather than state_, because it is no longer a member.

Beyond this file, the exported functions need to look up the document together with this thread's slot in the lock. FlushAllFiles should flush registered documents under a save-mode hold instead of calling File::Flush. Helpers such as NamesInFileOrder must stop taking `mutex` themselves, since the caller now holds the right lock. The header needs the new declarations and the lock member in DocumentState. I should probably also check whether any other caller of SaveChanges needs updating for the new parameter.

Tests should pin down the following. File's members behave as before. WriteValue still throws invalid_argument for a line break, an '=' in a key, or a bad section name. Erasing in a missing section neither saves nor stamps changeTime. A synchronous write lands on disk, and a deferred write only updates changeTime. A concurrent test should have several threads reading a registered document while another thread writes and saves, with a second process-side writer forcing a merge, and check that readers always see whole values and the merged result keeps both sides' changes.